Group rows in the table view are only sized today: they have no cell, so the group text, the expand-button area, the cell borders and the group-cell custom-draw event are never painted or raised. Group rows also ignore cell auto-height. The level indents drawn to the left of a row run the full row height, so they paint over the group footers that row closes, and the row separator is never drawn there. Group rows should draw their caption cell like other cells, and indents should stop where footers start, so that grouped grids with footers render correctly.

Right now the level indents exist only in `TqvGridDataRowPainter::DrawLevelIndents`. For each outer level it builds a rectangle `LevelIndent` wide and as tall as the whole row. It fills that with the group bitmap or the group style colour, puts a grid-line strip on the right whenever grid lines are not `glNone`, and puts a strip at the bottom when `ClosesGroupAt` says the row closes that level's group. Because the rectangle covers the full bounds, it also covers the group footers that the same row draws below its content. The separator is not handled there at all. `TqvGridGroupRowViewInfo` has only its height and sizing members. There is no cell and no registered painter, so nothing draws a group row's text, its borders or the area of its expand button.

I'm moving the indent drawing up to `TqvCustomGridRowViewInfo` so data rows and group rows share it. `GetLevelIndentBounds` gives an outer level's column. Where `GetFooterLevels` lists that level's footer, the column's bottom is cut to the content height plus the footers that come before it. `GetLevelIndentBackgroundBounds` then takes off the right line strip. When the row closes the group, it also takes off the bottom strip, and the separator's width when `HasFooter` says no footer takes that room. `DrawIndentsAndSeparator` fills the background, draws the strips and then fills `GetSeparatorBounds` if the separator width is non-zero. The right-strip rule now checks `glBoth` or `glHorizontal` instead of "not `glNone`". The bottom strip is clamped with `std::min` so it never goes past the cut column. Both row painters call this one method, so the data row painter's private version goes away.

For group rows I'm giving the row a single owned `TqvGridGroupCellViewInfo`, made in the constructor. `CalculateAt`, `Offset` and `BeforeRecalculation` are forwarded to it. The cell spans the content area and takes its text from `TqvGridGroupRow::GetGroupRowText`. Its text area starts one level indent in, because the expand button sits there. The row works out `GetExpandButtonAreaBounds` on its own, without the cell's bottom border. Borders come from `GetCellBorders` in the grid-line colour. The custom-draw hook falls back to the view's `DoCustomDrawGroupCell` when the inherited custom draw does not handle it. I considered reusing the data cell path, but a group cell has no column and gets its own params and bitmap, so a small dedicated class is cleaner than special cases inside the data cell.

Expanded group rows need care. The children are indented one level further, so the bottom border and the separator start only after the first indent. The cell's bottom border is shifted right. The gap it leaves is filled with the group colour unless the background bitmap covers it. The separator likewise starts one indent in, and `GetExpandedGapBounds` returns the uncovered piece, or an empty rect when there is none. A collapsed group in `gfAlwaysVisible` mode still shows its level-0 footer, so `HasFooter` has to report that case or the indent and separator room would be wrong.

Height: when `GetCellAutoHeight` is on and no explicit `GroupRowHeight` is set, the height comes from `CalculateRowLineHeight` using the cell's view params. Otherwise the group row height is used as before, and the bottom part height is added in both cases. Other files have to declare the new classes and members and the `HasCustomDrawGroupCell`/`DoCustomDrawGroupCell` pair. I still need to look at the header to confirm those declarations are in place.

Tests should pin down the following:
- A closing row with group footers has indent columns that end at the footer's top, not at the row's bottom.
- A row without a footer leaves the separator's strip out of the indent background.
- A collapsed group in `gfAlwaysVisible` mode reports its footer.
- For an expanded group, the separator and the cell's bottom border begin one indent in, and the gap gets the group colour.
- With auto height and no fixed group height, the row height follows the cell's font.
- The group text is drawn to the right of the expand-button area.